The render tests rely on a test-only effect that doubles its channel, and on a hand-rolled bitwise signal comparison that only reports true or false. The tests should run against the real unit and compare signals with plain equality, so a failure prints the differing values.

SameBits checks the outer size and each channel's size, then memcmps each channel at size times 4 bytes. That hardcodes the width of a Float32, and under EXPECT_TRUE a mismatch says nothing about where the signals differ. The bypass test probably only needs value equality, because its input is finite stereo noise passed through unchanged. Comparing the whole Signal with EXPECT_EQ gives a printed diff instead. Once SameBits is gone, nothing else in this header should need <cstring>, though I should check for other mem* calls first.

CountingEffect was there only so CallbackSelectors could predict exact output (2, 4, …, 16, then 32). On QuenzalUnit that output is not known exactly, so the check drops to "a sample was written" and the 32.0 expectation goes. TestEffects keeps EntryOf and ComponentOf for the throwing effect.